The key index records the version of the key file it opened in its own stamp type, and the removal code converts it into the stamp that the safe write understands. So "is the file still the one I read" is defined twice, and the two checks could disagree. The opened key file should record its version in the same terms as the platform's stamp of a path, so both checks match.

Today KeyFile fills a keyindex FileStamp from fstat: device, inode, size, and seconds plus nanoseconds for the modify and change times. StampOfPath builds the same thing from stat. The removal code uses that stamp for StillAsRead. For commit it uses AsRead, which rebuilds a platform::FileStamp by hand with exists, size, nanosecond times and inode, and drops the device. That means two stamp types, two comparisons and a converter that can drift. I make KeyFile hold a platform::FileStamp filled directly from the opened descriptor. A small Nanoseconds helper folds tv_sec and tv_nsec together, and exists is set to true. StampOfPath and the keyindex struct go away. StillAsRead then compares platform::StampOf(path) with file.stamp(), and expectTarget takes file.stamp() as it is. I add a comment saying the fd-based stamp must mirror what platform::StampOf gives for a path.

Edge cases: a missing path used to give nullopt. It should now probably give a stamp with exists false, which never equals the opened stamp. I need to confirm how platform::StampOf reports that, and how it defines equality. Size becomes signed, so size() casts back. A test should check that an untouched file counts as still as read, and that rewriting it or replacing it with a new inode does not.